The benchmark's tree_bytes figure takes the heap growth across the first parse into a fresh tree and charges all of it to the tree. Some of that growth belongs to the parser and outlives the tree. For example, Expat keeps its copy of a string it was given until the next parse. That inflates tree_bytes and bytes_per_element for some peers. The tree-memory figure should count only what the tree itself holds. Whatever the parser keeps should be reported separately, so that comparisons between libraries are fair.

In runParse I read heapInUse before the parse and again right after it, and the difference becomes treeBytes. Then library->destroy() frees the tree. That difference includes anything the parser allocates during the parse and holds on to afterwards. Expat is one such case: it keeps its copy of a string input until the next parse. So the peers that do this look as if their trees cost more than they do. The header comment also claims the parser's own state is not counted, but only state made beforehand is actually excluded.

My fix is to take a third reading after destroy(). Whatever is still in use above the first reading is memory the parser kept, and I subtract it, so treeBytes becomes after minus before minus kept. I would rather do this than special-case Expat, because it works for any peer that retains memory after the tree is gone. I also publish kept as a parser_kept_bytes counter under the same condition as tree_bytes, so the number stays visible instead of vanishing. The comment at the top needs rewording to match. One edge case: kept could come out negative if the library frees something it allocated before the first reading. That would push treeBytes up, which is worth watching. A check should confirm that for Expat on in-memory input, parser_kept_bytes is non-zero and tree_bytes drops by that amount.